The statement-line helpers sit under the robot code, even though other parts such as the chat-service config parser need the same line handling and now keep their own copies. The line parsing should be shared text code. The UTF-32 trimmer's name should also state that it strips white space, not only blanks, so the two trimmers stop being confused.

This file includes "robot/data_lines.h" and trims each comma-separated key with TrimBlanks on a u32string_view. That function strips more than blanks: space, tab, CR, LF, VT, FF and U+3000. There is also an ASCII TrimLineBlanks for statement lines, and the config parser keeps its own private TrimBlanks for " \t". Three similar names for different character sets invite mistakes. I am renaming the UTF-32 one to TrimWhiteSpace and moving ForEachStatementLine and LineProblem into text/statement_lines.h under namespace quibo, with a new SplitKeyValue helper.

In this file I only swap the include and the call name. The key splitting and the empty-key skip stay the same. It still builds because quibo::robot can see functions declared in quibo. Every other TrimBlanks caller in the robot code has to be renamed too, and anything else that includes data_lines.h probably needs a look. Tests should check that keys padded with tabs or U+3000 still trim, and that empty entries are dropped.